After the usage statistics are uploaded, the only way to clear them is to zero every counter. Anything counted while the upload was in flight is then lost. Only the counts the service actually accepted should come off the counters, so later activity survives. The caller also needs to learn when the save is done.

Today the client offers fetchStatisInfo to read the counters as a key-to-count dictionary and ZeroingStatisInfo to set every row to 0. An upload reads, sends, and then zeroes. Any increments made between the read and the reset are wiped. I want a subtracting counterpart that takes the dictionary that was sent. Inside a write block it looks up each key with statisticWithKey and stores the stored value minus the sent value. The result is floored at zero so a counter never goes negative. Keys with no row are skipped. After that it calls performSave. The declaration gets a default-null `done` callback, documented as running on the write queue after the save.

If dataContext() is null there is nothing to write, so I still call `done` right away. That way a caller chaining on it never hangs. A test should seed counters, deduct a smaller "sent" dictionary, and check the leftovers. It should also cover the clamp to 0, an unknown key, and that `done` fires in both the normal and the no-context paths. Callers that zero after upload still need a look to switch over.